Several program tests each carry their own copy of the same steps: open the root's global settings file (created when missing), change one value, save and close. This happens for colours, the action key, and toolbar buttons. Reading a book's side file for marks or the saved place is copied in the same way. The copies drift and clutter the tests. I want one shared way to edit the settings file and to set the toolbar's buttons. I also want a way to ask a dumped screen state whether a given toolbar button is enabled, so toolbar tests can check it directly.

Right now the fixture file has a private ChangeSettings in an anonymous namespace. It opens \Windows\QVR_global_configuration.qvr with OpenOrCreate, lets a callback change a value, asserts that both calls return kOk, then saves and closes. The other test files cannot reach it, so each of them writes the same sequence out by hand. I will move ChangeSettings into a shared header, settings_edit.h, and include it here. That also removes the now-empty second anonymous namespace. The colour and action-key tests then pass their change to ChangeSettings as a lambda, and the index test calls SetToolbarButtons. The two toolbar tests call SetWord96 with different bit masks, so I will add SetToolbarButtons(bits) beside SetFirstButtonAction in programtest instead of giving each test its own helper. The side-file reads probably go into a shared marks helper in the same spirit.

For the toolbar queries I am adding BarButtonEnabled(state, command). It searches for " id=N " and checks that the line holding it starts with "button ". The check is that the last "button " before the match sits just after the previous newline. It returns -1 when the id is missing or belongs to some other kind of line. Otherwise it reads the number after " state=" and reports 1 when the bit with value 4 is set, 0 when it is not. If " state=" is missing, NumberAfter gives -1 and the result is 0.

Tests should show that the settings still persist through the shared path, with the colours, link colour, action key and toolbar bits all taking effect. They should also show that BarButtonEnabled tells an enabled button from a disabled one, and returns -1 for an id that has no button line.